The Dante interop test skips itself on machines where dante-server is installed, because danted lives in /usr/sbin and that directory is usually missing from a normal user's PATH. The test should find an installed danted and run it, so the interop check actually happens.

Right now DanteRefusesThePrivateMethod checks for the daemon with `system("command -v danted ...")`. It then starts it through linktest::Process using the bare name "danted", which probably means a PATH lookup. On a developer box the package drops the binary in /usr/sbin, which a non-root user's PATH often lacks. So the check fails and the test quietly skips with "dante-server is not installed", even though it is installed. A quiet skip like that hides the interop coverage.

I'll point the test at the fixed path /usr/sbin/danted. I'll check it with access(..., X_OK) and pass that same path to the Process. This way the check and the launch cannot disagree. Adding /usr/sbin to PATH, or searching several directories, would be more code for little gain, since the package installs to a known spot. One edge case: a danted installed somewhere else will now be skipped. That is acceptable, and the skip message still points at scripts/packages.txt. The file probably needs <unistd.h> for access, and I should check that it is already included. The test should simply run, not skip, when the package is present.